Dragging files from the desktop over a window that accepts file drops is sluggish. Every drag-move and the final drop read the drag's MIME data again. Under X11 (XDND) each of those reads is a round trip through the X server to the drag source, and the event loop blocks until it completes. The files a drag carries cannot change between its enter and its drop, so they should be read once per drag. Hovering and dropping should stay responsive. A drag that leaves must not let its files bleed into the next one, even when Qt reuses the same data object.

Right now `eventFilter` calls `localFiles` on `DragEnter`, on every `DragMove`, and again on `Drop`. Each call parses the URI list from the drag's `QMimeData`. For a desktop drag that parse means a blocking XDND fetch from the source application. A long hover can generate dozens of moves, so the cost builds up.

I'll cache the parsed list along with the `QMimeData` pointer it came from. `DragEnter` always re-reads, because the next drag can reuse the same data object: Qt hands every desktop drag the same one. A move or drop whose pointer differs from the cached one also re-reads. That covers a drop arriving without an enter first. Keying the cache only on the pointer would be wrong here, because a new drag with the same object would inherit stale files.

The cache is cleared on `DragLeave` (I still pass the event on), after a `Drop`, and in `release()`, so nothing outlives its drag or its control. On `Drop` I move the cached vector out instead of copying it, then clear the cache. The header needs the new members and the two helper declarations.

The test wraps `QMimeData` with a subclass that counts `retrieveData` calls. It sends enter, two moves and a drop, and expects exactly one read and the right file list. Then it sends an enter followed by a leave, changes the data on that same object, and sends a fresh enter and drop. The drop must deliver the new file.